The composing page offers only the exhaustive search. It enumerates every fill and can run for a very long time before the author sees a single result. Authors who just want one usable fill of their layout have nothing quick to reach for. The page needs a "Quick fill" command that finds one fill fast, writes it as the layout's next result file and shows it in the grid, and that can be stopped like the normal search. Authors also want a "No repeated words" option, remembered between sessions, that forbids using the same word twice in one fill, in either search.

Today ComposingPage drives one search, through ComposeController. isComposing() is true only while the controller state is Running. canStart() accepts the Editable or Stopped state. The grid model reads the controller's shownLayout() directly. Every edit path (setIsle, clearField, clearLayout, typeCharacter, toggleCell) refreshes the model straight after the session accepts the change. Nothing in the page knows that a second kind of search exists, and the composer has no no-repeat switch wired to the UI.

Quick fill lives in its own QuickFillController. It runs the first-fill search on worker lanes, and a zero-interval timer steps it in bounded slices, so the window thread stays responsive without re-entering the event loop. It holds the layout lock and reports progress and a final QuickFillReport. I could fold it into ComposeController's state machine, but that machine is built around enumeration, and its result writing is tied to it. A separate controller that the page owns is simpler. The cost is that the page must treat "a search is running" as either of the two. So isComposing() ORs in isQuickFilling(). The existing enabling rules (new, open, close, save, stop) then follow automatically from `running`. "Editable" must also exclude a running quick fill, because the controller's state stays Editable throughout. That is also why each edit command and typeCharacter needs an explicit isQuickFilling() guard: the session itself still says canEdit(). canStart() gains the same exclusion, and stopComposing() sends Stop to whichever search is running.

The filled layout has to be visible, but it must not overwrite the session's layout, which stays the author's pattern. I keep an optional quickFillShown_ and route the model through a page-level shownLayout(). It returns the fill only while the controller is Editable, and otherwise falls back to the controller. The fill becomes stale as soon as the layout changes. So a new cellsChanged() helper resets it before refreshing, and closeLayout, layoutReplaced, startComposing and a new quick fill reset it as well.

canQuickFill() mirrors what Start compose would accept: an editable layout of at least 4×4, a non-empty dictionary, and no quick fill already running. quickFill() calls ensureFileName() and draws a fresh seed. It reads the lane count from quickFillLanes_ and the no-repeat flag from the action, then starts the controller. start() can throw runtime_error, which I show as an error. It can also return a refusal, which I show as information for NoWords and as an error otherwise. The caption is set to "Make : …" in either case, because the layout is saved before the slot checks. Progress and the final outcome go to a new stretching status-bar label. The outcome is Filled (with sound), NoFill, Stopped or Failed, and the seed appears in the text, except for NoFill, so a run can be reproduced. The grid's focus mark is hidden while the search runs.

"No repeated words" is a checkable action. A user trigger updates the composer and emits noRepeatedWordsChanged so the main window can save it. setComposeOptions() uses setChecked(), which does not fire triggered, so loading the config never writes it back. The action is disabled while any search runs, because the option is read only at start. The destructor must disconnect and stop the quick-fill controller too, and stopBeforeExit() must stop it.

Tests should cover: Start, ChangeStatus and every edit command doing nothing during a quick fill; Stop ending a quick fill and leaving "nothing written"; the shown fill disappearing after an edit; the refusal paths for missing words; and no-repeat surviving a round trip through composeOptions() without emitting the change signal.